Each string atom today records the locations that need its final offset as a linked list, with one small heap allocation per reference. Dictionaries with many string references pay for all those allocations and list nodes, and freeing an atom has to walk its list. I want cheaper reference bookkeeping with unchanged string-table behaviour.

Currently `atom_intern` allocates a `ctf_atom_ref` with `ctf_small_zalloc` before it even checks whether the lookup found the atom. `attach_ref` appends it to `csa_refs` through an embedded `ctf_list` node, and `atom_release` has to walk and free that list. I want to drop the per-reference allocation and the list node. Instead, the dict will own one growable array of refs. Each atom keeps only a 32-bit head index into it, and each ref stores the index of the next. Slot 0 stays unused so that 0 can mean the end of a chain. Removed refs go onto a free chain headed in the pool, and `attach_ref` pops from it before growing the vector.

Growth can fail in two ways: the size bound and `std::bad_alloc`. Both have to become a false return. For an existing atom that means ENOMEM. For a new atom it means `oom_remove`, so the half-built atom is dropped. `atom_release` then shrinks to a plain free. Refs stay in the pool until `ctf_strtab_fini` deletes it, and the pool also needs creating wherever the other strtab state is set up. Prepending reverses chain order, which should not matter because every location gets the same offset. The ref-removal and offset-writing code probably walks `csa_refs` and needs rewriting to follow the indices and push onto the free chain.

Tests should cover many refs on one atom, removing refs and re-adding them so that slots get reused, and the new-atom OOM path leaving no atom behind.